The shortcut editor tests only save their screenshots to the build folder's renders directory. They never check what the pictures show, so a missing frame, a blank title, a lost colour swatch or a button strip that scrolls away goes unnoticed unless someone opens the PNGs. The render tests should assert what each picture must contain.

Several test files also carry their own copies of the same helpers: building a record, writing a map, opening the editor, listing tiles and finding the render folder. These copies have already drifted apart and should be shared.

Finally, a file-name answer queued for a chooser that never opens must not be consumed by the next test's chooser.

Today this test file builds records with its own `record()`, which writes an `id` of -1 followed by the given pairs into a `TJson`. `fullRecordAsSaved` builds a second `TJson` by hand from `fullPairs()`. `openMap` creates the maps folder, empties a `TMap` and calls `UpdateShortcut` for each record. `openEditor` and `tiles()` are private members. The other editor test file has near copies of these: its `record()` also presets a title and `afteractionnothing`, and its `tiles()` does not sort by `Id()` while this one does. That drift is what I want to stop. I'll take the shared record builder (`newShortcut`, with `RecordPairs` and `recordOf`), `writeMap`, `renderFolder()`, `TestMapWindow::openEditor` and `TestMapWindow::tiles` from common test helpers. The shared `tiles` has to keep the sort by `Id()`, because this file indexes `tiles()[1]` against `storedRecords()[1]`. I still need to confirm that it does.

The bigger gap is `renders`. It grabs the window and checks only that `save` succeeded. I'd rather keep the grab and also turn it into a `QImage`, so one capture serves both the file and the assertions. `TestPixels::placeIn` maps a child widget's rectangle into window coordinates. With that I can check the following:
- The modal box frame has no gaps, both empty and filled.
- The close button has more than 30 near-black pixels.
- The title field, inset a few pixels from its border, has fewer than 20 dark pixels when empty and more than 50 when filled.
- The colour picker shows more than 100 pixels close to the full record's swatch colour.

I considered comparing against reference images. That would break on every font or style change across languages, so counting pixels of a colour within a tolerance is the sturdier choice.

Scrolling needs its own check. Before scrolling, I keep the viewport and record-button rectangles and a copy of the top image. After scrolling to the end, the viewport region must differ from the top copy and the button strip must be byte-identical, which shows the strip stays fixed while the form moves under it. I also require more than 60 dark pixels in that strip, so a blank strip can't pass by staying the same. Two points need care. `image` has to be reassigned inside `save`. And the `top` copy has to be taken after the "filled" save and before `setValue`.

The leftover chooser answer is a separate fix. If a test queues `Choosers::setNextFileName` and its chooser never opens, the next test's `folderchoose` would pick up the stale path. The test reproduces a test boundary: it queues "/left/over", resets `m_home` and constructs a fresh `TestMainWindowHome`, as cleanup and init do, then queues "/srv/fresh" and calls `folderchoose`. It expects `FOpen` to read the fresh path. I still need to check where the queue is cleared, whether in the home's teardown or at construction, so that this sequence really exercises it. If nothing clears it, that teardown has to change too.

Other files change along with this one. The other editor test keeps a thin `record()` that layers its defaults over `newShortcut`. The password dialog and tile render tests switch to `renderFolder()` and gain their own pixel checks. The comment "The editor empty and filled, for looking at" currently sits above `formFitsTheBox_data`, where it is misleading, so it moves to `renders_data`. All the `record(...)` calls here become `newShortcut(...)` with the same pairs, so the stored maps are unchanged.